In the browser build, metafile pictures do not come out the way they do on the desktop. Enhanced metafiles are drawn by the browser's own SVG renderer, so their text uses whatever fonts the browser's system has and the pixels can differ from the desktop's. Windows metafiles are not read in the browser at all. A metafile the desktop rejects should also fail in the browser with the same run-time failure. Scripts that /pload metafiles should look identical in the browser and on the desktop, since exported games are expected to run the same everywhere.

Today the browser build registers a single decoder, for Codec::Emf. It turns the enhanced metafile into SVG with EmfToSvg, the same converter the desktop uses, and hands that SVG to an EM_ASYNC_JS helper. The helper fills an OffscreenCanvas with kWindowBackground, draws the SVG as an image and copies the RGBA back into a new buffer, which DecodeEmf turns into an Image. Two things are wrong with this. The SVG is drawn by a different renderer with different fonts, so the output is only close to the desktop's. And Codec::Wmf has no browser decoder, so Windows metafiles fail outright.

A game ships its metafiles and cannot write new ones. That means every metafile a script could load is already known at export time. I can let the exporter draw each one with the desktop's own readers and ship the results beside the game. The browser then shows those exact pixels and needs no metafile converter or SVG rasterising at all. I prefer this to fixing the SVG path, which the current code invites, because font differences cannot be fully removed when the browser renders. It also beats porting a WMF converter into the browser build, which would add more code and still leave the rendering question open.

The drawings are keyed by the SHA-256 of the file's bytes, written as lowercase hex under kDrawnMetafileFolder. This matches what /pload does, since it decides by content rather than by name, and two names with the same bytes share one drawing. The browser hashes the bytes it is given and reads the file ending in .png, limited to kMaxPictureFileBytes, then decodes it with DecodePng. A PNG that fails to decode is BadPicture. If there is no PNG, it reads a file ending in .failure, limited to 32 bytes. When that holds a positive decimal that fits in an int and strtol reports no error, the browser raises that number through RunTimeFailure. Anything else, including a malformed marker or no drawing at all, ends in BadPicture, which covers a metafile that was not exported with the game. Both Wmf and Emf are registered to this one decoder.

On the desktop side, qlumen gains a --render-picture FILE OUT mode for the exporter. It opens the file as /pload would and reads it whole with the picture size limit. A file past that limit, or one that is not a metafile, prints "other", because /pload refuses it before looking at the content or because it goes to a reader the browser already has. A metafile prints "picture W H" and saves the PNG, or prints "failure N" when decoding throws. Open errors map through FileFailure. Whether the bytes count as a metafile must agree exactly with DecodePicture's dispatch, so I'm factoring the magic-byte checks into CodecOf and adding IsMetafile on top of it. DecodePicture then uses CodecOf too. The exporter still needs a look to confirm that it invokes this mode and places the .png and .failure files under the expected names.

The browser file loses its emscripten, pixels and picture_metafile includes. It gains fcntl, unistd and sha2 for reading files and hashing, along with game_files for ReadWhole and the folder constant. Probably the browser link no longer needs the metafile converter sources, which is worth checking in the build.

Tests should check that --render-picture prints each of its three lines in the right case, including a file just over the size limit and a non-regular path. They should also check that the browser decoder finds a drawing by content hash for both WMF and EMF, and that it raises the recorded failure number. Finally, a metafile with no drawing, or a marker that is empty, zero or overflows, should give BadPicture.